The "last written" note beside the database can claim that a version is already backed up when it is not. If a copy of the program records the note and then dies before its held copy is compressed, the next save trusts the note and skips the backup, so that version is lost. The note is also created readable and writable only by its owner, which shuts out other users who share the database. And when two copies save close together, a backup can be compared against another copy's earlier version before that version has been written out. Saved versions must never silently go missing.

Today `noteWritten` stores only the file's identity (device, inode, size, time) in `.written` inside the backup folder, created with mode 0600. `writtenLast` returns that content unchecked. The writer compares it with the current identity: when they match, it takes the file as already kept and does not hold a copy of what it replaces. The note says nothing about where that backup is. If the process that wrote it dies between writing the note and the keeper compressing the held copy, the note outlives the backup, and every later save believes a version is safe that exists nowhere.

So the note has to name the backup it relies on. I will write the identity and the backup's stem on two lines, and `writtenLast` will return the identity only when `stem.gz` exists in the folder. An empty identity or an empty stem produces an empty note, as a failed write already does. A note in the old one-line format splits into one part, not two, so it reads as "not kept". That only costs one extra backup, which is the cautious side. The writer also needs the stem back when it rewrites the note for a file that is the same and already kept, because no new version is held then. A small accessor, `writtenLastStem`, serves that case, and `noteWritten` gains the stem parameter. I am not going to put a "kept until" time in the note. Checking the folder directly ties the claim to the backup itself.

The note's mode should follow the database's. I `stat` the database and take its mode masked with 0660, falling back to 0600 when the database cannot be statted, so whoever may write the database may also write the note. This only affects a newly created file. The mode given to `open` is still reduced by the umask, and a note that already exists keeps its mode. Both are fine, since a later `O_TRUNC` write reuses the file as it is.

In `sameAsNewestBefore`, the version just before this one may belong to another copy that has made the second name but has not yet filled it, which shows up as a held entry of size zero. Comparing against it then gives a wrong answer. I will rescan in a loop: up to 60 passes, with a 50 ms sleep whenever the newest earlier entry is held and still empty. After the last pass I go on with whatever the scan shows, treating a version that never filled as lost, so a dead copy cannot stall a save for more than about three seconds.

Tests should cover these cases. With no `.gz`, `writtenLast` is empty, and it returns the identity once the `.gz` appears. An old single-line note and an empty note both give nothing. `writtenLastStem` returns the stem from a two-line note. Against a group-writable database, a new note comes out group-writable, subject to the umask. In `sameAsNewestBefore`, a held predecessor that fills partway through the wait is compared with its real content, and one that stays empty stops the wait after the bounded number of passes.